The save state's field numbers are written out as private constants in several places. The weapon page, the item ring page, the character page, the state checks and the test state builder each keep their own copies of numbers like the weapon ring's first field, the forge counters, the item ring and each character's level and experience fields. Sometimes the same field goes by a different name in each place. If one copy is corrected and another is not, the editor quietly reads or writes the wrong field. The field layout should be stated once, next to the field table, and every user should read it from there.

In this file the weapon page declares its own WeaponRingField as 49, ForgeCounterAField as 58 and ForgeCounterBField as 66. GetWeaponValues, PutWeaponValues and RepairWeaponLevels add the weapon index to these to reach each weapon's slot and its two forge counters. Other places hold the same numbers under other names. The state checks use a local FirstWeaponField of 49, and the item page has FirstRingField of 37. The test builder keeps a whole set, including its own per-character field table. The character page has an experience table of its own, and HasMagicSkills hard-codes the spirit fields 104 and 142. Nothing ties these copies to each other or to FieldDefs.

I'm moving the group layout into the header that declares FieldDefs and FieldCount. There it becomes inline constexpr values, plus a shared TCharacterFields table, so the definitions sit beside the table they index. Each file's local constants go, and the users switch to the shared names: FirstWeaponRingField, FirstForgeCounterAField, FirstForgeCounterBField. I'm taking the more specific names over the old local ones, because "ring" alone was ambiguous between the item ring and the weapon ring. Keeping the locals and only adding a static_assert against the header would still leave two sources to read, so I'm not doing that. NotOwned and HighestLevelIndex stay local because they describe value encoding, not field positions.

Behaviour should not change. Every shared value has to equal the local one it replaces: 49, 58, 66 and 37, and for the characters 74, 77, 90, 95, 128, 133, with spirit fields 104 and 142. One thing to watch is that HasMagicSkills takes a character number from 1 to 3, while the table is indexed from 0. So it must look up character − 1, and only for 2 and 3. Tests should build a state with the builder, now on the shared constants, and round-trip weapon levels and wearers through GetWeaponValues and PutWeaponValues. They should also check that RepairWeaponLevels takes the smaller forge counter, skips weapons not yet owned, and marks a counter past 8 as not owned.